Right-clicking a picture on the form brings up a context menu with exactly one item, Open Response, and that item is hard-coded separately in the Win32 and Qt front ends. Commands such as copying the parts list cannot be added there, and the two platforms can drift apart in captions and shortcuts. The picture's context menu should offer the same set of commands on every platform. Those commands should come from one shared description and run through the form's normal command handling.

Today pictureMenu builds its own popup. It creates a menu, appends one string item made from widen(kOpenResponseCaption) and kOpenResponseKeys with the id 1, and calls the single open callback when TrackPopupMenu returns 1. Adding a second command would mean another hand-picked id and another callback. Meanwhile the Qt side builds its own copy of the same item. The cause is that the menu's contents live in each toolkit rather than in shared UI code.

I'll have pictureMenu take the entries from ui::menuOf(ui::Place::Picture) and build the popup with the shared popupMenu helper from menus.h. I pass a condition check that always returns true, since the form's WM_CONTEXTMENU handler only calls pictureMenu when a responseView_ is present. The callback becomes a std::function taking a ui::Command. TrackPopupMenu returns the identifier of the chosen item, so I convert it to an index. The result must be greater than 0 and no more than entries.size() before I pass entries[chosen - 1].command to run. Zero means the menu was dismissed.

If popupMenu fails, pictureMenu returns false. The old code also called noteFallback at that point; I assume popupMenu does that itself, which still needs a look. widen now comes from utf16.h rather than win32_toolkit.h. The header signature and the FormWindow call site have to change together, and the call site should route through a run(Command) method. A test should check that the menu's order matches menuOf(Picture), that dismissing the menu runs nothing, and that choosing each item runs its own command.